The grating's real-ray interaction can still write back a ray the host cannot use. With absurd inputs, such as coefficients near the largest double or a direction of length 1e300, it hands back a zero or non-unit direction, or a hit point off the surface. It should refuse such rays and leave the records untouched.

Step 13 of interactionReal writes back only when the direction, the field, the hit position and the path are all finite. That is too weak. An A6 near the largest double overflows the normal at the hit point. The local frame then degenerates and the direction comes back as (0, 0, 0), or with length 0.5 when the exit index is 1. All of those values are finite, so they pass. A direction of length 1e9 or 1e300 on a sphere stops the intersection 2e-8 or 1e-4 mm off the surface, because its steps are counted in units of that length. Again every value is finite.

I could try to catch each case where it arises, but every earlier step may pass them on. So I tighten the final gate instead. It requires a unit outgoing direction through isOutgoingDirection, and for non-plane surfaces a hit on the surface through a new liesOnSurface in the asphere code. That check compares the sag miss, scaled by the normal's z cosine, against a tolerance relative to the point's size. A regression test should run the four fuzzer records and expect -1 with unchanged records.